When a file conversion reports failed rows, it lists each one as "row N: reason". When the input has a header line, a user will likely count rows as they appear in the file, header included, and then look at the wrong line. The report should say plainly, in its failed-rows title, that row 1 is the row after the header whenever the file was read with a header. Files read without a header keep their current wording.

ReportLines builds the end-of-run text from a FileConversionReport. If any failures are present, it pushes a title of either "The first failed rows:" (when `failed` is larger than the number of failures kept) or "The failed rows:". It then adds one "row N: reason" line for each FailedRow. The row numbers come from the tables job's RowFailure records. Judging by the expected test output, they probably count from the first row after the header, not from the file's first line. The report has no knowledge of whether a header was read, so ReportLines cannot give any hint about the offset.

Renumbering the rows to match file lines could also work, but that would make the numbers disagree with what the conversion tool itself reports, and this file's aim is to echo the tool's values. A short note in the title is the better choice. I'll add a `header` flag to FileConversionReport and set it from `choices.header` at the very start of Run, so every way out of Run carries it. ReportLines will then build the title as a string and append " (row 1 is the one after the header):" when the flag is set, or just ":" when it isn't. Both the "first" and the plain variant get the same suffix. Without a header nothing changes, and with no failures there is still no title line.

The existing test that converts a file with a header has to expect "The failed rows (row 1 is the one after the header):". It should continue to check that the row line reads "row 2: …" unchanged and that the total line count stays at four. A case without a header would show that the old title is kept. While I'm here, I'll rewrap the overlong push_back loop and realign the `named` table in ReadOptions.